The decimal separator in a GB 50017-2017 report comes from one process-wide setting, read deep inside the number formatting. Two reports or status lines cannot use different separators, and a caller cannot tell from a report call which separator it gets. The section kinds also write their size and plate-check lines straight to the sink with their own formatting, outside the report's shared line writer. I want the separator to be chosen for each report and status line. Every line and number in that report, including the section kinds' lines, should follow that choice.

Right now Compact calls WriteFixedNumber(text_, v, 3), then looks for DecimalSeparator() with memchr so it can trim trailing zeros. ReportWriter lives in this header and calls t.FormatTo(buffer_, args), falling back to FormatInto into long_line_. Both reach the global DecimalSeparator() through WriteFixedNumber and RenderPieces. The classic kinds' PlateCheck::AppendTo and the Echo*Size functions take a ReportSink and build lines with FormatReportText, so they get the same global too.

I'll pass a number-settings value instead of reading a global. The render functions take the separator as a plain char. Format, FormatInto, FormatTo, FormatReportText and WriteFixedNumber take the settings. WriteReport and WriteStatus receive them from their callers. The same settings must drive both the writing and Compact's memchr, or zero trimming would look for the wrong character and keep "16.500". That is why Compact takes the settings in its constructor rather than keeping a default. Threading a whole settings value, not a bare char, leaves room for other number options later. I'm moving ReportWriter out to engine/report_writer.h so the kind code can take a ReportWriter and call Line and Text. Then those lines use the writer's buffer and settings and don't format on their own. Callers of Compact get the settings from report.Numbers(). OneDecimal gains a settings parameter too.

Every caller of the changed signatures needs updating, including any tests and front ends that call WriteReport or WriteStatus. Tests should write the same report with '.' and with ',' and check that every number uses the chosen separator. They should check that Compact trims 16.5 and 20 correctly under both separators. They should also cover a line longer than the 256-character buffer, which goes through FormatInto and must use the same separator.